The link-long benchmark compares the command's time with a bare walk over model space that only opens each entity for read and closes it. Finding the sections also means reading each entity's "LONG" xdata, and the bare walk never pays that cost. So the one "ratio" it reports overstates how much slower the command is than its unavoidable floor. I want a second ratio, measured against a walk that also takes each entity's "LONG" xdata, reported next to the existing one. Then we can tell whether the goal of a ratio within 10 is missed through the command's own work or through xdata reads alone.

Today `bareScan()` opens model space for read, iterates its entities, and for each one that `getEntity` returns with `eOk` it bumps `seen` and closes the entity. The benchmark times that scan inline in `BM_LinkLongOverOneLandingLine`. It loops until at least 0.2 seconds have passed and divides by the number of scans. Then it reports `scan_ms` and `ratio`, which is the command's time per iteration over the scan time. The header comment says the goal is a ratio within 10. The floor this measures is too low for this command, because every section has to be recognised by its "LONG" xdata, and a walk that never asks for xdata leaves that cost out.

I give `bareScan` a `bool xdata` parameter and leave the loop as it is. When the flag is set, each entity's `xData("LONG")` is fetched, `seen` counts only the entities that actually carry it, and the resbuf chain is freed with `zcutRelRb`. `zcutRelRb` probably accepts a null pointer, like its acad counterpart, but that still needs a check. If it doesn't, the free has to sit behind the null test. Without the flag the behaviour is unchanged: every opened entity counts. Counting only the carriers under `xdata` keeps the result tied to the xdata call, and `DoNotOptimize` keeps the call from being optimised away.

Rather than copy the timing loop, I lift it into a `timeScan(bool xdata)` helper that returns seconds per scan over a fifth of a second of scans, with `Clock` moved to file scope. The benchmark calls it twice, once without xdata and once with it, before the measured loop, so neither timing overlaps the command runs. I keep `scan_ms` as the plain scan and `ratio` with its old meaning, so earlier numbers still compare. The new `ratio_xdata` divides the same per-run command time, now computed once as `perRun`, by the xdata scan time. Any further counter, such as an xdata scan time in milliseconds, can wait until someone asks for it.

A few edge cases. Some entities in the drawing won't have "LONG" xdata, probably the text beside each section, so the xdata scan's count is below the plain one. That is expected and nothing checks it. Both scans run on the same drawing before the command runs, so neither sees data the links have written. The 0.2-second minimum now applies twice per case, which lengthens setup a little for each N from 10^3 to 10^4 and doesn't touch the timed iterations. The header comment gets one line to describe `ratio_xdata`.

This is a benchmark, so the thing to pin down is that it still fails loudly when linking fails. `linked(d)` stays after the loop and calls `SkipWithError` if it returns false. Beyond that, `ratio_xdata` should come out at or below `ratio` for every N, since the xdata walk does more work than the bare one. The complexity fit over N should keep reporting linear growth.